A project's report draws the company logo on every page, and each time it rebuilds the outlines of the "NORVIK" lettering and its subtitle from the font. On a project with many rooms that repeated work adds up and slows the report and its preview. The logo should look exactly as it does now, but its lettering should not be reshaped from scratch on every page.

Today `DesenhaLogotipo` uses a `letreiro` lambda for each line of text. Every call builds a `QFont` ("Liberation Sans", a pixel size, bold or not), creates a `QPainterPath` and calls `addText` on it. Then it sets no pen and the colour as brush and draws the path. `addText` has to lay out the glyphs and pull their outlines from the font, so it is the costly step. It also gives the same result every time, because the text, size, weight and base point are all fixed. The report calls this once per page, so the two paths are rebuilt over and over for nothing.

My plan is to make the lambda pure: it captures nothing and only returns the path. I'll keep the two resulting paths, `nome` and `subtitulo`, as `thread_local const` and build each one on first use. A plain `static` would share one path across threads. Keeping a copy per thread is cheap and avoids any doubt if a report is ever drawn off the GUI thread. The drawing then sets `Qt::NoPen` once and switches the brush between the blue and the grey before each `drawPath`. The yellow rule after it keeps its own pen, so what ends up painted should not change. One catch is that the font is now resolved only once per thread, so a font installed later would not be picked up. Since everything is constant, that is acceptable. A test should check that the logo renders the same as before, ideally with a pixel comparison, and that the report still produces the expected page count.